When a file is played, the "clock = " lines appear a buffer period late. At low sample rates, where a period is long, the first line only shows up well after the sound has started. Clock lines should appear from the first audible sound onward and stay in step with playback throughout the pass.

The existing test plays a 1.5 s file at 44100 Hz. It checks that the first clock line appears within 0.5 s, that there are at least 10 lines, and that they spread over at least 1.0 s. At that rate a period is probably short, so a line held back by one period still passes easily. The test therefore cannot catch the lag I want to remove. I am making the test sensitive to the lag rather than only loosening it. At 16000 Hz a period lasts 256 ms, so a line delayed by a whole period would land past 0.2 s. That makes 0.2 s the right bound for the first line.

The longer 2.0 s file keeps the pass long enough to show a spread. Fewer lines are expected at this rate, so the test needs at least 6 lines spread over at least 0.5 s instead of 10 over 1.0 s. The largest gap between lines stays capped at 0.35 s, so a burst or a stall still fails. The playback code that emits the lines also changes, so each line goes out as its period starts sounding, not one period later.